Every character creates one object-typed "Link" property per named character node as soon as it is constructed. Most characters are never linked, so this costs time and memory for nothing. These properties should appear only when first needed, with no change in what callers or listeners observe.

Today the KFbxCharacter constructor calls CreateLinkProperties unconditionally. That walks every node id that has a name and creates a "<name>Link" DTObject property, tagged, and stores it in mLinkProperties. The internal part already promises properties lazily: DeferProperties reserves a count, and MakeDeferredPropertiesNow makes them when a property list is first used. So I plan to add DeferLinkProperties(pCount) to the internal class, forwarding to DeferProperties. The character passes GetLinkPropertyCount, which counts the named nodes once and caches it. A protected override of MakeDeferredPropertiesNow on the character internal runs the base and then calls the owner's CreateLinkProperties. Hooking the existing promise mechanism is better than adding separate "made" flags, because any lookup on either property list triggers it.

Several things must follow. Creation then runs while the public list is being made, so the create call's duplicate-name check has to be one that cannot recurse into the promised handles. SetCharacterLink has to force the properties into existence before it updates one. ClearLinks has to skip source cleanup when the properties were never made. DestroyDependents has to make them if a listener is attached, so the listener still hears them go. Tests should pin the property count, names and tags after a first lookup, plus the destroy notifications.